The installed-package consumer only proves that a widget renders. It never checks that the logger-enumeration parsers, which the umbrella header now leaves out, are installed and usable from their own header, or that the library's version string reaches a consumer. Both should be checked.

Right now the consumer includes only the umbrella header, builds a window, renders it into a QImage and fails only if the image is null. The umbrella header no longer includes LoggerDefinition.h; it includes the lighter record header instead. So a consumer that parses logger types must include LoggerDefinition.h through its installed ZuRaradirIzurodudoz/ path. Nothing exercises that path today. A missing install rule or a broken include inside that header would go unnoticed. The forms headers now also include their siblings by the prefixed path, which is another reason to compile against the installed layout.

I include LoggerDefinition.h explicitly, with a comment saying why. I parse "net" with Strings::MakeValue<Progress::ELoggerType>, passing false as the second argument, and fail unless the result is LoggerNetwork. That pins down both the template instantiation and the string table. I also print ZRI_VERSION_STRING so the version macro has to resolve in a consumer, though where it is defined still needs a look. The exit code stays 1 for a null image.